The window tests keep checking static presentation details: the register table's column header texts, the About box's title and version label, the Print dialog's title, and which menu items start disabled. Those checks break whenever wording changes without catching real faults. I want the tests to pin down behaviour instead.

The register test records runs, opens View > Register and checks there are three rows. It then reads every horizontalHeaderItem into a list and compares it against the exact titles, from "Date" through "ISI ± SE" to "Verdict". That comparison restates the layout word for word. Any rename of a column fails it even when the register works. The row checks that follow already cover the data: the preparation, the identifier, and the "±" in the ISI cell. So I can drop the header comparison and keep those.

This is part of a wider sweep. Other tests also compare About box texts, window titles and the list of items disabled at start, and those comparisons go. In their place I add checks of behaviour: File > Exit ends the event loop with status 0, focus returns to the grid, and the grid's corner button selects every cell. In this test, the rowCount check and the checks on the first row must stay exactly as they are.